The layering test only catches SDL, OpenAL, Vorbis/Ogg and a few socket headers outside src/platform. Other operating-system headers, POSIX like unistd.h or dirent.h and Windows like windows.h or winsock, can slip into engine code unnoticed. The test should reject any OS header outside the platform layer, and the stated rule should cover common code too.

Right now the `foreign` regex matches only `SDL`, `AL/`, `vorbis`, `ogg/`, `sys/socket`, `netinet` and `arpa/` after an `#include`, and it is case-sensitive. So `unistd.h`, `fcntl.h`, anything under `sys/` other than socket, and every Windows header pass the check, and the platform boundary rests on discipline alone. I'll broaden `sys/socket` to all of `sys/`. I'll add the remaining POSIX networking, file, process and signal headers, among them `csignal` because the C++ wrapper pulls in the same OS facility. Then come the Windows families, matched by prefix (`winsock`, `ws2`, `iphlpapi`, `shlobj`, …) so variants like winsock2.h are covered too. I'll make the regex `icase`, since Windows includes are often written `Windows.h` or mixed case.

The risk is false positives. `io\.h` could match inside a longer name, but the regex anchors each name right after the opening `<` or `"`, so a project header such as "audio.h" doesn't trip it. The names `net/` and `process\.h` are fairly generic. I still need to check whether any project header under src is named that way outside the platform layer. If one fails, it points either to a real violation or to a file that should be renamed. I'll also update the header comment to say "common" code gets the no-platform rule. I should confirm the platformInclude check really covers that directory, and whether the scan loop needs to change.